The UI test sources cannot be compiled together in one translation unit, as a unity (jumbo) build would do. Several test files give their helpers the same generic names inside the same anonymous namespace in norvo::ui::test. These include a record struct called Report with its own operator== and operator<<, and free helpers such as describe, shownItems and refused. Merged into one unit, these collide, and the build fails or picks up the wrong overload. Each file's helpers need names that stay distinct when the files are combined. Test behaviour and expectations should not change.

In the scrub surface test, each gesture callback records a Report: a kind string ("scrub", "end" or "slip"), a double value and an ended flag. The struct has a defaulted operator== and a stream operator<< so gtest can compare and print the vectors. The fixture keeps a std::vector<Report>, and every test that checks reports builds its expectation as std::vector<Report>{...} or, in one place, as a single Report{"end", 20}. Apart from the test names, everything sits in an anonymous namespace inside norvo::ui::test.

An anonymous namespace is unique per translation unit, so on its own it prevents clashes between separately compiled test files. That breaks once sources are concatenated into one unit. The canvas move monitor test also defines a struct Report in the same namespace, with different members: a kind plus a QSizeF translation and ended. Two definitions of the same class in one unit are a redefinition error. The two operator<< overloads would then also refer to the same type. The panel tests have the same problem with their describe and shownItems helpers, and the install-location test has a generic refused. I am treating this as a build-combination problem. It is probably the case that a unity or combined build is being enabled, but I still need to check how the test targets are grouped.

I could wrap each file's helpers in a named namespace of its own, or switch unity builds off for the tests. Disabling the combined build loses its compile-time benefit and only hides the collision. A per-file named namespace would work, but it changes nesting in every file and makes the test bodies longer. The plainest fix is to give each helper a name that says what it belongs to. In this file that means calling the struct ScrubReport. The move monitor's struct becomes MoveMonitorReport. The panel helpers get names like describeAudioPanelItem, describeTextPanelItem and describeOverlayPanelItem, with matching shown…Items functions, and refused becomes locationRefused. Descriptive names also read better at the call sites.

In this file the rename has to reach every use: the struct, its operator== parameters, the operator<< overload, the reports member, the temporary vector inside ReplacedCallbacksServeTheRunningScrub, and every braced expectation. That includes both arms of the conditional in AGestureCutShortStillEnds, which build std::vector directly. The braced initialisers such as {"slip", -30, true} still aggregate-initialise the struct in the same field order, so their contents stay as they are. Callbacks push plain brace lists into the vector, and those follow the element type automatically. Nothing that names the surface under test changes.

A few edge cases need checking. Name lookup for operator<< relies on it being in the same namespace as the struct. Both stay together in the anonymous namespace, so gtest still finds it when printing a failed comparison. The move monitor's rename causes some reflowed expectation lines, and the formatter should agree with them. I should also look for other files in the same namespace that reuse names like Report, describe, shownItems or refused. The combined build is the real check, and any remaining clash will surface there.

No new test is needed, since this is a rename. The existing tests must pass with exactly the same expected sequences, such as the scrub and end values in ScrubsWithinItsWidthAndEndsWithTheClampedX and the slip sequence under a held T. That confirms the behaviour is unchanged. The real proof is that the test sources build both separately and combined into one translation unit.